The board drawing code hard-codes the grid as 360 cells in rows of 20. The same shape is written out separately in the generator, the board model and the window. Every part should draw from one definition of the grid's size, so it cannot drift out of step.

Right now drawGridPaper loops n from 1 to 360 and works out the row as (n - 1) / 20 and the column as (n - 1) % 20 to skip alternate chequer squares. drawLetters also loops to 360. Elsewhere the generator has its own kColumns, kRows and kCells. The board model sizes its cells array as 361, and isCell checks against 360. The window's constructor loops to 360 too. A shared grid header is becoming the single source. So these loops should use grid::kCells, and the chequer test should use grid::rowOf and grid::columnOf, not repeat the division and modulo.

I'd rather call the shared helpers than introduce local constants here. Local constants would still duplicate the 20-column assumption. The helpers must match the current 1-based mapping exactly: rowOf(n) = (n - 1) / kColumns and columnOf(n) = (n - 1) % kColumns. Otherwise the chequer shifts. A test should check that rowOf and columnOf agree with the old formulas for n = 1, 20, 21 and kCells, and that kCells is still 360. Then the drawn grid and the 1-indexed cells array stay unchanged.